Each test file that needs a device record builds its own, with its own local helper: a short one here, a larger one with addresses and ports in the window tests, one keyed by a 16-bit id in the inventory tests, and one from a fixed MAC array in the configuration tests. They differ in defaults and signatures, so the same device looks different from file to file, and adding a field means editing several copies. I want one shared way for tests to make a device record, used here too, and these tests should keep checking exactly what they check today.

This file has its own `Device(lastMacByte, address, model = "NVT")`. It zero-initialises a `DeviceInfo`, copies in a MAC of 00:1A:2B:3C:4D followed by the given byte, sets only `sourceAddress` from `inet_addr(address)`, and copies the model name with `strncpy`. Many call sites pass an empty address, as in `Device(1, "").mac`, only to get the MAC for `Await` or `BeginVerification`. That empty string is noise, and it makes the reader wonder what `inet_addr("")` gives, which does not matter here.

The need is duplication. The window tests have `MakeDevice` with a model, web port and network type. The inventory tests have `Device(id, hostOrderAddress)`. The configuration tests have `Device(mac, address)` with a selector and a static network type. I am moving all of them onto a shared builder in the test support directory, `TestDevice`. It takes a MAC number and an optional dotted address, and has chained setters such as `withModel`, `withWebPort` and `withNetworkType` for the fields a test cares about. Here that means `TestDevice(n, address)` for full records, `TestDevice(n)` where only the MAC is used, and `.withModel(...)` where the model matters. I prefer chained setters to one helper with a long list of defaulted positional arguments. The old `MakeDevice(0x02, "10.0.0.2", "B", 8080, 0)` could not be read without looking at the signature. A named setter says what the test depends on and lets the rest default.

The main risk is that the shared builder's defaults differ from this file's old helper. The CSV check in `RowTextsTest` expects the MAC text "00:1A:2B - 3C:4D:5E" for byte 0x5E. So the builder has to keep the 00:1A:2B:3C:4D prefix with the number in the last byte, at least for values that fit in one byte. The inventory tests pass ids up to 9999 and need distinct MACs, so the builder probably has to spread the number over the last two bytes, as that file's helper did. Those ids stay below 256 in the high byte, and the byte-sized numbers here still come out as 00:1A:2B:3C:4D:xx. `SortsAndSelection` passes `model[0]`, a char, as the number, which must still convert cleanly. Where this file relied on the default model "NVT", I need to check that no expectation reads it. In `BatchesListEachMacOnceInArrivalOrder` the modelless device 2 is not listed again, so its model never shows.

Then the include. With `memcpy` and `strncpy` gone from this file, `<cstring>` can go and the builder header comes in. `<arpa/inet.h>` stays, because the tests still call `inet_addr` directly for awaited addresses and for comparisons. The other test files drop their helpers the same way. The configuration tests lose `kMac` and its 00:1A:2B:00:01:01 address. That probably needs a look wherever an expectation depended on that exact MAC or on `selector` being 1.

The builder probably also sets `ipAddress`, the mask and the gateway as the window helper did, where this file set only `sourceAddress`. For these table tests that extra data should be harmless, because their expectations concern rows, states and collisions keyed on the source address and the MAC. Still, collision marking compares addresses, and I want to be sure it reads `sourceAddress` and not something the builder now fills in.

Nothing new needs testing here. The check is that every existing expectation holds unchanged: the decoded model texts across JSON and CSV, the awaited-device flow ending the wait, the batch order text "   1a,   2b,   3c, 2 0 2 0", the collision state maps, and the sort permutations. If any of them shifts, the builder's defaults disagree with what this file assumed.